Console output is written in scattered ways: the auth repository has its own private helper that writes to std::cout, and the desktop bridge plugin writes its warning straight to std::cerr. Diagnostic lines should all go through one shared console routine, so that output behaves consistently everywhere.

Right now the auth repository defines printLine in its anonymous namespace, and that function writes text to std::cout followed by std::endl. Elsewhere, the desktop bridge registration function writes its "engine has no handle" warning to std::cerr. Each file chooses its own stream and its own formatting, so diagnostics cannot be redirected or adjusted in one place. I want one shared printLine in a console library. Each caller includes console/console.h instead of <iostream>.

In the auth repository I remove the local helper and add a using-declaration for console::printLine. Existing calls then resolve without edits, and describe() stays as it is. The bridge plugin calls console::printLine directly with the same message text. That message now goes through the shared routine rather than std::cerr, so it will probably end up on whatever stream the console chooses. I should check that this is acceptable. Other direct uses of std::cout or std::cerr probably need a look too. A test should confirm that the shared printLine emits the text followed by a newline.